Typing into a very long single line is unbearably slow. With a file whose one line runs to megabytes, each keystroke, caret move and repaint can take seconds, and the typing benchmark cannot show this because it only measures many ordinary short lines. I want the benchmark to be able to open a document made of one line of a chosen size in MiB and time keys typed into the middle of it, reported alongside the open time. That gives us a number for the long-line case, so that fixing it can be checked and it stays fixed.

Today the benchmark writes a labelled source of `lines` lines (200000 by default) through writeLabelledSource. It opens it, puts the caret at column 8 of the middle block and does 50 warm-up X key clicks. Then it times `keys` clicks, each on a different block from `lines / 2 - keys / 2 + i`, always at column 8. That covers the many-short-lines case well but says nothing about one huge line. The layout side is being changed so that blocks longer than SourceDocumentLayout::LongLine keep their shaped text between layouts. Without that, each caret move, blink or repaint of such a line shapes it again. I need a benchmark case that puts a line like that under load.

I'm adding a `--one-line MiB [keys]` form. If argv[1] is `--one-line`, the arguments shift by one. `lines` becomes 1 and `lineBytes` is the MiB value (parsed with atof, so fractions work) times 1048576. Keys default to 20 instead of 1000, because one key on an unfixed build could take seconds. The file is written directly as `text db '` plus lineBytes of 'a', a closing quote and CRLF, which is still a plausible line for the assembler highlighter. A failed open or a short write returns 1, the same as a failure of writeLabelledSource.

For the caret, the column becomes lineBytes / 2 in one-line mode and stays 8 otherwise. findBlockByNumber(lines / 2) yields block 0 when lines is 1, so the middle-block code works unchanged. In the timed loop, the one-line case always targets block 0. The caret also moves forward by i on each key, so every key lands at a fresh position past the X typed before it. This advance by i applies in normal mode too; there each key is on its own line, but the column grows by up to keys - 1, which is 999 with the default of 1000 keys. Warm-up drops to 2 keys in one-line mode, enough to fill glyph caches and lay the line out once without spending minutes on it.

The summary line needs a one-line variant that reports the byte count. lineBytes is a qsizetype, so I'll print it with %lld and a cast to long long rather than rely on its width. The percentile line stays the same, and BENCH_SPLIT keeps working as before.

Edge cases: `--one-line` with no size gives lineBytes 0, an empty quoted string, and the column is then 0. That is harmless, though not a useful run. Large sizes allocate the whole line in one QByteArray, which is fine for a benchmark. The column is cast to int, which holds for any size someone would really type in. I'll also add a usage line to the header comment so the mode can be found.

What the benchmark should pin down is the per-key median and p90 for a multi-megabyte line. On the layout change, those should drop from the cost of reshaping the whole line to something close to the short-line numbers. It should also check that default runs still measure the same case and report the same fields as before.